The fast sine/cosine routine, built on a 256-point grid plus a short Taylor correction, sits privately inside this generator source file. Other generator code that needs cheap sin and cos of a phase in cycles cannot use it without copying it. It should live in its own generator header so that this file and other generators share one implementation, with unchanged accuracy and cost.

Today this file defines SineGrid, which holds sin and cos at 2πj/256 for j from 0 to 256. It is filled once by the function-local static built in sineGrid(). The inline sinCosCycles then takes t in [0, 1) and rounds to the nearest grid index with t*256+0.5. It evaluates the remainder angle a (|a| ≤ π/256) with Taylor polynomials to a^5 and a^4 and combines them with the angle-sum identities. The leftover at t near 1 rounds j to 256, which is why the table has 257 entries. All of this sits in the file's own namespace scope, so nothing else can reach it. I'll move the struct, the accessor and the inline function unchanged into generator/sine_grid.h and include that header here.

The header version needs a few things. sineGrid() must be inline, or defined in a matching source file, so that it is neither defined once per translation unit nor breaks the one-definition rule. The grid should still be built only once. The header also has to bring in <cmath> and get kTwoPi from somewhere. kTwoPi is probably defined in this file or another header today, and I need to check where, so the new header doesn't redefine it or depend on include order. The call sites here should keep compiling as they are, because the names and namespace stay the same. A test should compare sinCosCycles with std::sin and std::cos over [0, 1), including t just below 1 and values that round to j = 256, within about 1e-14.